Opening or adding to a Zip archive with many entries (tens of thousands) is slow. Every check of whether an entry or folder name is already in the archive scans the whole list, so registering each name costs more as the archive grows. Lookups should stay fast at any archive size, stay case-insensitive, and keep the display order.

Right now TZipObj::HasEntry and HasFolder run std::any_of over the entries and folders vectors with a case-insensitive SameText compare. TZipArchive::Register calls them for every folder level of every entry and then pushes the name onto the vector. That makes registering n names cost on the order of n squared. I keep the vectors, because they hold the display order. Beside each one I add a mutable unordered_set of lower-cased keys, built with a Folded helper that replaces SameText. Callers go through AddEntry, AddFolder, RemoveEntries and RemoveFolder, which update the vector and the set together. Register then just calls AddFolder or AddEntry, ignores the return value, and leaves skipping duplicates to them.

Some callers probably still push to the vectors directly, so SyncKeys rebuilds a set when its size differs from the size of its vector. A direct edit that leaves the size the same would go unnoticed. That is why the header comment asks callers to use the functions. RemoveEntries folds all the names into a set and does a single remove_if, so removing a batch is not quadratic. I still need to check the other callers that touch the vectors. Tests should cover lookups that differ only in case, duplicate adds returning false, the order after removals, and lookups after a direct push_back.